When an upgrade cannot save its record, for example because a folder sits where the record file should go, the run stops and rolls back correctly. The result it reports, though, is the generic target-directory failure, which does not say what went wrong. The log line already names the file ("Unable to write …;Failure"), but the result the user sees does not.

The wanted result for anything that could not be written is the write-failure message followed by the path of what could not be written. The case of a package database that cannot be read keeps its current result.

Today, the upgrade that fails to record itself logs "Unable to write <record>;Failure" and ends with SID_INSTALL_FAIL_TARGETDIR. The same happened in ApplyMoveRules for upgrade.ini. That code is moving to a shared note, NoteUnwritten. It logs the same line, keeps the first path it could not write, and returns INSTALL_WRITE_FAILED. The record's write path probably goes through it as well, though I still need to check that. The result text then becomes the catalogue's SID_INSTALL_WRITE_FAILED string, a space, and the path. So the test in AnUpgradeThatCannotRecordItselfChangesNothing can no longer look up the expected text by an id alone.

The Case struct now holds the full expected text as a std::string. For the folder-in-the-way case that is CatalogueText("en", "SID_INSTALL_WRITE_FAILED") + " " + record. For the damaged database it is just CatalogueText("en", "SID_INSTALL_ERR_ZRK"). The InOrder check then uses c.result directly. I prefer this to keeping the id and adding the path only for some ids, which is what the UnsavedSettings test does. Here only one of two cases carries a path, and building the whole string per case keeps the expectation plain. The rest of the check stays as it is: the earlier-installation line, the failure line, then the result, with nothing installed once the cause is cured.

In the upgrade kill-moment suite, the DeletingTheRestoredBackup moment's second-to-last flag goes from false to true, matching InTheMiddleOfTheRestore. That follows from the run now also looking at the earlier directory, which probably changes what that moment observes. I should confirm the flag's exact meaning in UpgradeKillMoment before relying on it. The tests should pin down the exact result text with its path and that the machine is unchanged after the rollback.